Today the checker can only judge a station program once the whole session has been read into memory. Every report and plug change is collected first, and the verdict comes only at the end, with every frame of the picture kept alongside it. That makes it unusable for watching a candidate practise live, and memory use grows with the length of the session. We want the checker to judge a session as it arrives, from a file or a live board. At any point it should say how each rule stands so far, and at the end it should give the same final verdict as now.

Right now the judge header defines a Session made of vectors of Report (time, bytes with the report ID first, line number) and PlugChange. The free function Judge takes a whole Session, an exercise number and a tolerance, and returns a Verdict. That Verdict carries a vector of Frame, each pairing the board's green and red with the reference's. The readers header includes judge.h only to get Session: SessionResult holds one, and SessionBuilder fills one. So the data flow is read everything, keep everything, then judge. A live view cannot be built on that, and a long capture holds every report and every frame at once.

My plan is to turn the flow around. Readers will hand records to a sink as they read them. The SessionSink interface belongs with the readers, with Report(us, bytes, number) and Plug(us, plugged). SessionBuilder takes the sink, and SessionResult keeps only a count of reports, the error and the notes. The Judge then becomes a class that implements that sink. One other option is to keep Session and rebuild the verdict from scratch after each record, but that costs time quadratic in session length and still holds the whole session. I'd rather the judge keep only its running state. That means the form and latch rules, the board state as shown, a queue of Seen events the latch has let through, and an explainer. Now() returns the rules as they stand: held so far, broken, or not yet seen. Finish() judges whatever was still waiting for more and returns the final Verdict. Options move into a JudgeOptions struct holding exercise, tolerance_ms and an optional Frames pointer, so frames go out only when someone draws a picture. The Verdict keeps just the current Frame.

The hard edge case is that some judgements cannot be settled when a report arrives. The reports of one event may come up to kToleranceMs apart, and the explanation of a step may change once later reports show which exercise it is, or show that an earlier guess was wrong. So I keep two restart points, older_ and newer_, plus what has come since older_, so a repair can replay a few reports back rather than the whole session. Frames before committed_ are final and go to options_.frames. Anything later can still change. The exercise may also be unknown when Now() is called, so Verdict.exercise is 0 when no step has settled it yet.

A lot else has to change. The readers drop judge.h and pass the sink through ReadSession, ReadSessionFile and probably ReadInput. The fuzz harness wraps Judge to check that times never go backwards as records arrive, which used to be a check over the whole vector of the session's reports. It then calls Finish and still expects six rules. The test station generator gains configurable close, choice and again delays, so sessions can end part way through a new run or continue with one. Callers that drew pictures from verdict.frames will need a look.

Tests should pin down that Finish gives the same verdict as the old whole-session judgement on the existing sessions. They should also check that Now() between records never reports a rule broken that the final verdict holds. Repairs across the tolerance window, such as a close box or a menu choice right after the last tick, need to settle to the right exercise and frames. Committed frames must come out in time order.